A program driving the client has no way to get chat and server texts as they were sent. Every text is made screen-safe, with controls shown as escapes. A JSON output needs the text with only ill-formed UTF-8 repaired, cut at the same bound as the screen's, so that the JSON escaping can handle the control characters itself.

Today the screen-text header offers cutForScreen and cutNameForScreen. Both go through appendSafe, which shows control bytes and some code points as escapes, so their output is fit for a terminal only. A JSON writer does its own escaping. If it received these strings, it would escape the escapes. So I want a third entry point next to them in the header that repairs ill-formed UTF-8 the way repairedUtf8 does, keeps every other byte, and cuts at the same kMaxShownBytes bound with the same "more bytes" tail.

I could write a separate repair-and-cut routine. Instead I mean to give appendSafe a raw mode in the Breaks enum that passes every byte below 0x80 through and skips the code-point escapes. That way the cut and its suffix stay identical to the screen's by construction. The session then fills new fields on Chat and ServerText from this function. Tests should pin down the following: ESC, CR, LF and tab kept; 0xFF replaced with U+FFFD; a well-formed C1 sequence kept; a long text cut to the screen's length with its suffix.